The world-object drawing switch picks a sprite by object kind, but most of its cases are bare numbers such as 80–86, 88, 98–104, 111–135 and 8. A few use scattered Kind… constants whose names no longer match what the objects are. Nobody can tell which enemy, boss part, item or effect a case draws without a lookup table, and the spawn and behaviour code now refer to the same kinds by descriptive names. I want the drawing code to name every kind the same way the rest of the game does. Every object must still draw exactly as it does now.

DrawWorldObject switches on o.Kind and draws each kind with Sprite, DrawPopUp, DrawTracked or DrawChainBoss. The sprite rectangles, offsets and flash modes are all readable. The case labels are not. Most are magic integers: 80 through 86 share one enemy-sheet row, 87 is the row below, 88 is a ground structure that picks its cell from p, 98 and 99 are the two tank tracks, 100 to 104 are the heavy tank's other parts, 111 is the slow cruiser drawn from BackSheet, and so on. The rest use older constants like KindPowerUp, KindPopUp, KindBossFortress, KindHopper and KindBossChainsA/B. The comment above DrawTracked also calls its kinds "98 and 99". A reader cannot connect those numbers to anything.

The other code already names these kinds. Spawning switches on EnemyKind::GroundStructure, PartKind::TankTurret and BossKind::HeavyTank. The fortress part table is built from PartKind::RearTrack, FrontTrack, Superstructure, SlidingGun, TankTurret, RotatingDish and MissileHatch. Enemy behaviour uses RotorGunship, BigGunboat, CarrierBoat, TransportTank, PathDart, HoppingGunship and the rest. So the fix here is to relabel each case with the matching enumerator from EnemyKind, PartKind, BossKind, ItemKind or EffectKind. I will not invent local constants in this file, because that would bring back the drift the other files just removed. I could also rewrite the switch as a table keyed by kind, but the cases have real differences: 95 branches on f, 111 uses another sheet, and 98 and 99 call a helper. A table would hide those, so a relabelled switch it is.

Each name has to stand for the same integer as the literal it replaces, or an object will quietly draw with the wrong sprite. The pairings I rely on come from the neighbouring code: 88 is GroundStructure (spawn's old KindCrawler), 91 is HomingMissile, 101 is TankTurret, 103 is RotatingDish, 116 is PathDart, 126 is Mine and 128 is BigFloorTurret. The fortress table gives 98 and 99 as the tracks, 96 as Superstructure, 100 as SlidingGun and 102 as MissileHatch. The behaviour list pairs the old HeavyGunship with RotorGunship, FanSpinner with BigGunboat, and ThrownDebris with ThrownCanister. Kinds whose names appear nowhere else I still need to check against the enum definitions: 8 as DriftingBonus, 85 as SpareCraft, 124 and 125 as ChainSegment and BodySegment, and 135 as SpareCanister. The behaviour list names RoofTurret and GroundRunner, but I can't tell from here whether 114 is CeilingTurret and 112 is TransportTank, so I have to check the values too.

A few cases need care. 93 and the large-craft boss share one Cell sprite. 134 and 135 share a rectangle, and ChainFighter and RedChains both go to DrawChainBoss. Those groupings must stay merged. C++ also forbids duplicate case values, so if two enumerators accidentally share a value the compiler will reject the switch. That is a useful safety net. The switch stays on a plain int32_t, so the enumerators have to be usable as integral constants, which they already are in the spawn switch.

The comment above DrawTracked should describe the tank's tracks instead of quoting "98 and 99". The comment about 111 drawing from the background sheet while flashing by the stage enemy sheet's offset still holds, so I leave its wording alone. The default branch and every sprite argument stay exactly as they are.

To test this, I would spawn one object of every kind the switch handles, including each boss and all fortress parts. I would render a fixed frame and compare it pixel for pixel against a capture taken before the relabelling. The comparison should cover the track animation phase, CarrierBoat with f both zero and non-zero, and GroundStructure at each value of p. A compile-time check that each enumerator equals its former integer would pin the mapping down more directly.